Each caller that sets up a run currently picks the sky itself and turns the object's elements into that sky's frame by hand. This is spread across the single-run record, the benchmarks and the batch lanes. What is wanted is one sky object that owns the planet setup, the object elements and the Moon. Then a run gets the same frame wherever it is set up, and a new sky can be added without touching every caller.

Today single_run_record passes the raw sky enum from window.sky into carry_planets. It then calls dynamics::add_small_body on sky::elements_in_sky(object.elements, object.mean_motion, window.sky). The batch lanes and the benchmarks repeat that same conversion. The engine is moving carry_planets to take a const sky::SkyModel&, with add_object wrapping the element conversion behind it. So this file has to resolve the model with sky::sky_model(window.sky) and go through add_object. It should no longer include sky/object_elements.h.

carry_planets now keeps &sky in planets.sky, so the model it is given has to outlive the planets. I'm assuming sky_model returns a long-lived instance and not a temporary, which still needs checking in the sky module. A test should pin down that the first Earth close approach found by single_run_record is unchanged for table sky and for a sky with a Moon.